The lotto rules (each number 1 to 31, five different main numbers, a bonus apart from them) are written out separately in several places: the typed-draw entry check, the result-file import and the own-numbers window of the proposal check. Each has its own parsing, duplicate loops and wording for "not 1 to 31". They can drift apart, and a rule change would mean editing each copy. I want these rules defined once and used by all of them, with the same wording for an out-of-range number. Each screen should keep its own messages for the other faults.

Today `lotteryNumber` in this file strips leading blanks, reads the digits and returns a value only when `isLotteryNumber` accepts it. An unreadable field and an out-of-range one therefore both come back as nullopt. `checkTypedDraw` then walks the five main fields in order. It stops at the first one that does not read. It compares each value against the earlier fields (`j < i`) and names both fields when two match. Only after all five mains does it read the bonus and look for it among them with `std::find`. The import code has the same loops with different messages. The proposal window parses typed tokens yet again. That repetition is the problem.

I will lean on the shared game rules. `game::checkNumbers` takes five read numbers and a bonus and reports one structured problem: a fault kind, the place, the earlier place it matches and the value. Here `lotteryNumber` becomes `wholeNumber`. It only reads a whole number and no longer judges the range, so "out of range" is decided in one place and reported as `OutOfRange`. I considered keeping the local loops and only sharing `isLotteryNumber`, but that leaves the duplicate and bonus rules copied in three places, which is the actual drift risk. Sharing the message text entirely does not fit either. The import window says "本数字に %1 が2回あります" and the proposal window says "%1 が重なっています", while this form names the two fields. So the checker returns data, and each caller words it. Only the "not 1 to 31" sentence is shared, through `game::notLotteryNumberText`, because the entry check and the import said the same thing.

A new `numbersError` maps the problem back to this form. The place is either a main index or `game::BonusPlace`, so it picks `DrawField::Bonus` or `mainField(place)` and the matching typed text. `mainField` now takes an int, since places are ints. `Unreadable` and `OutOfRange` both go through `numberError`, so the "が入力されていません" case for a blank field survives. `Repeated` names the field, the value and the earlier field from `samePlace`. `BonusAmongMains` falls out of the switch to the bonus message. Once the check passes, the mains are unwrapped into `result.mainNumbers`, the bonus is taken and the mains are sorted as before.

The main edge case is the order in which faults are reported. The old code gave precedence by field order, and the bonus came after all mains. I still need to confirm that `checkNumbers` scans the same way and reports the first fault by place, or a form with several mistakes will point at a different field than before. I also need to confirm that `samePlace` is always an earlier main for both duplicate kinds, because the message reads it as a main field. Numbers with very many digits go through the same digit loop, and I should check how overflow behaves now that the range check no longer follows it directly.

Elsewhere, `isLotteryNumber` is now qualified as `game::isLotteryNumber` in `toResult` and in the other files that use it. The import's `numbersFault` and the proposal window move to the shared checker and constants, such as `game::SetSize`, `game::LowestNumber` and `game::HighestNumber`, in place of literal 5 and 6 and the old namespaces.

Tests should cover each typed-draw outcome. A blank main field should give the "入力されていません" message. "32" and "abc" should give the shared not-a-lottery-number text. A repeated main should name both fields and the value, and a bonus equal to a main should name that main. When more than one field is wrong, the test should check which fault is reported. A valid entry should come back with sorted mains and the bonus intact.